The keyboard test that decodes a resistor value using only Tab, Shift+Tab, Space, Return and Enter is hard to read and check. Its key sequence is a table of count-and-key pairs with inline comments, so following where focus goes means adding up counts in your head. I want the same key presses written as one compact sequence that can be read at a glance, with a clear legend. The test should keep exactly the same behaviour and assertions.

The test DecodesWithTabShiftTabSpaceAndReturnAlone builds an array of (times, Qt::Key) pairs and sends each key times times through shown.key. The sequence is three Tabs then a Space, seven Backtabs then a Return, nine Tabs then an Enter, eight Backtabs then a Space, five Tabs then a Return, and four Backtabs then a Space. The comments, such as "yellow 3, dig1 15", are spread across the table rows, so the reader has to work out the focus position. I plan to write the sequence as a string of one-letter codes: T for Tab, B for Backtab, underscore for Space, R for Return and E for Enter. Each letter maps to an index in a small Qt::Key array through std::string_view::find on "TB_RE". A run of T's or B's shows the count directly, and one comment above the string gives the legend and the stops (green 0 of the 19 in the tab order, then yellow 3 / dig1 15, violet 5 / dig2 16, red 2 / dig3 17). This needs the <string_view> include.

I prefer this to a helper that takes counts, because the literal sequence is the thing being tested and reading it letter by letter is the easiest way to check it. One edge case: find returns npos for any character that is not in the legend, and indexing with that would go out of bounds. So the string may only contain those five letters. The expanded string must give exactly the same presses as before. The checks that follow it stay as they are: resxx reading "4,7 KOm" and the held-key QSignalSpy check.